The model loader's soundness check only requires a binned training matrix when the model has trees. A file with a fitted start but no trees, or with interaction pairs that lack matching column edges, can load anyway and then run at the wrong input width. Such files should be rejected with a clear load error.

Today the comment describing the first-defect check says only that a model with trees must hold its binned training matrix, and that untrained models hold no tree. A model can carry fitted state without any trees: a vertical prior, category offsets, or class base scores. Under the current rule such a file passes as "untrained" even though something was fit. Interaction pairs, numeric then categorical, append columns after the raw ones. Nothing ties each pair to its column's edges, so the input width can drift from what the fit produced. I am widening the trained condition to "trees or a fitted start", so an untrained file holds neither.

I am adding a check that each interaction pair has edges beside it, and that those edges equal the edges of the feature at its place after the raw columns. I am matching against existing feature edges rather than recomputing anything. Probably the check code and the load error sentences need updating alongside this comment. Tests should pin down a prior-only file without a matrix, a pair with missing edges, and a pair with mismatched edges.